When a grid counts ahead through a large result set, it reads every row into the fields with `VisitRecords`. It does this even though it only keeps a bookmark every few rows and one at the last row. Copying every record makes long counts slow, and the cost grows with wide rows. Counting ahead should copy only the rows it actually uses. The rest should still be counted and passed over correctly, with filters, deletions and the active record all respected.

Today `walk_records` does not exist; `VisitRecords` calls `GetRecord(ActiveBuffer(), mode, false)` for each step. `RecordWindow::Extend` uses it only to capture anchors at multiples of `kAnchorSpacing` and the tail at `last`, yet every row between is copied into the buffer and gets its calc fields. I'll make `VisitRecords` a thin wrapper around a shared walk. I'll add `SkimRecords` alongside it, taking a predicate on the walk position. That position is the count of records passed so far, starting at 0. Unwanted steps go through a new virtual `SkipRecord`, whose default just calls `GetRecord` into scratch, so datasets that can't move cheaply stay correct. The Oracle dataset overrides it by splitting `GetRecord` into `move_cursor` plus the copy. I won't add a flag parameter to `GetRecord`, because that would touch every implementation. Skipped records still count toward `count` and the return value, and `visit` is only called for read ones. Filtering and deletion have to stay in the cursor step, so skipped rows are judged exactly as visited ones. `Extend` then sets `index` inside the predicate instead of incrementing it in the visit.

The tests should check several things. Skimming returns the same count as visiting over the same range. The wanted records match every k-th visited record. Filtered and deleted rows are not counted. The active record stays put. Starting from a bookmark and stopping early via `visit` gives the expected count. Captured bookmarks still land on the right rows, and on Oracle the rows are fetched as the walk goes.